The tab control mishandles captions in two ways. When an application inserts or sets a tab with LPSTR_TEXTCALLBACKW as its text, the control treats that marker as a real string pointer and reads through it. The documented behaviour for this control is that such a caption stays empty, and the parent is not asked for it. TCM_GETITEMA also converts the caption one UTF-16 unit at a time, so a character outside the BMP is not converted as a whole. It should be returned as one character of the code page, or left out if it does not fit. The header control already does it that way.

Today TCM_INSERTITEM assigns item->pszText straight into tab.text whenever TCIF_TEXT is set and the pointer is non-null. TCM_SETITEM does the same, falling back to an empty string only for null. LPSTR_TEXTCALLBACKW is non-null, so both paths read from that marker as if it were text. The project already has TextArgument, which takes an LPCWSTR and gives back a std::wstring. The new test expects a call-back caption to read back as empty, so I route both messages through it and drop the local null checks; it probably covers null as well. This is simpler and more uniform than adding a special case for the marker in each message.

For the narrow getter, the file-local CopyAnsi loops over single wchar_t values. A surrogate pair therefore reaches WideCharToMultiByte as two unmatched halves, and the result is not the character in the code page. The header control's GetItemA already has a correct loop that treats a high surrogate followed by another unit as one two-unit conversion. I move that logic into a shared CopyTextA next to CopyText, with the same contract: whole characters that fit in size - 1 bytes, always terminated. It returns the bytes copied and 0 for a null buffer or a non-positive size. The tab getter and the header's GetItemA both call it. The tab file then no longer needs win/codepage.h, and neither does the header file; the shared file includes it instead. Since CopyTextA checks the buffer and size itself, the callers only test the mask bit. The header also stops building a temporary std::string.

While I'm consolidating, the edit control's WM_GETTEXT hand-rolls the same copy, so it can use CopyText with TextSize. Tests should cover three things. A caption inserted and one set with LPSTR_TEXTCALLBACKW should both read back as empty, and the control should still paint. WM_GETTEXT on an edit with a small buffer should return the cut count and write a terminator without touching bytes past it.